The crawl runner tests carry more scaffolding than they need. The pages that stay stuck inside a crawl are held by a hand-built gate with a mutex, a condition variable and a flag. Every test routes the local server by hand before building a stuck runner. The end-of-program case sits in its own test that repeats the same setup as the other requests. I want the end of the program to be one more case of the test that checks requests during a stuck crawl, with less code and shorter comments, while still checking that nothing blocks the window.

Today `stuckRunner()` builds a runner over `SlowPages`. Each fetch bumps `gate->entered` and then waits on a condition variable, for up to 10s, until `Gate::open()` sets `opened`. `requestsDuringAStuckCrawlNeverWait` is data-driven over three rows: a new Go, "Reset all searches" and a cleared list. `theEndWaitsABoundedMoment` is a separate test. It routes the server again, calls `endForExit()`, checks elapsed time against `CrawlRunner::kExitBound`, resets the runner, opens the gate, waits for `gone`, and compares the launcher's launch count. Both tests start with the same `server_.route("/", {.body = "up"})` call, so that route belongs inside `stuckRunner()`.

The gate is a one-shot latch: it opens once and never closes. A `std::promise<void>` with a shared future does exactly that. `FetchPage` becomes a single `opened.wait_for(10s)`, and opening becomes `open.set_value()`. The gate is held by a `shared_ptr` that the source shares, so the promise lives as long as any fetch can wait on it. If a test fails before opening it, the waiting fetch still returns by itself after the 10s wait. That leaves no reason to keep the mutex and condition variable. Each row calls `set_value` exactly once, which matters because a second call would throw.

I fold the end of the program into the data-driven test as a fourth row. Its path differs enough that it returns early. It checks that `endForExit()` reports false and resets the runner. It then checks that the elapsed time lies between `kExitBound` minus 50 ms and `kExitBound` plus 1000 ms. Finally it opens the gate and waits until the source is destroyed. The runner must become non-const so the row can reset it. The lower bound is now read after the reset rather than right after `endForExit()`. Elapsed time only grows, so that check is weaker. For the other three rows I pick the request with a chained conditional expression, then keep the checks that the call returns under a second and that the caption reads "Stopping...".

This trims some assertions, and I should be clear about that instead of pretending coverage is unchanged. The check that a zero-delay `QTimer` fires while the crawl is stuck goes, along with the `running()` check taken before opening. Also gone are the final empty-caption comparison, the check that the source is still alive before the gate opens at exit, and the launch-count comparison. The quick return and the "Stopping..." caption already show the window is not held up. Whether the lost checks are covered elsewhere still needs a look. If the unchanged launch count at exit is not asserted anywhere else, it may be worth keeping in the new row.

`job()` moves to aggregate initialization of `LinksJob`: inputs, an empty marks value, an empty string, `false`, then the result page. This depends on the struct's field order, so I need to check the declaration. I must confirm that the string and the boolean land in the intended fields and that `resultPage` really comes fifth. The `QTimer`, `<mutex>` and `<condition_variable>` includes go, and `<future>` comes in.

The test should still pin down four things. Each of the three requests returns in under a second during a stuck crawl, and the stuck crawl ends without emitting `finished` for the reset and clear rows. A new Go emits `finished` once, and the link list's first address is filled only for a Go. The end of the program gives up after roughly the bound and lets the stuck source be destroyed once it is released. The file's header comment, shortened, should still say this.